When a prop message (animation, team, owner or blockers) arrives with no map loaded, the map's own prop handling has nothing to act on. This happens before the first load, or after a load that failed. Such a message should be refused with one log line that names the operation and the prop, and it should still count as delivered. The messages after it must go on being handled normally. Otherwise early or post-failure traffic can act on map state that does not exist, and nothing in the log says why.

The prop records 0x111 to 0x114 go from the message table into the map's prop setters for animation, team, owner and blockers. The existing rows in the test run against the MapHeard fake operations, which only record what they are told. So nothing pins down what the real operations do when no map is loaded. Those operations probably reach into map data without first checking that a map exists.

I want the refusal to sit in the map's own setters rather than in the dispatcher. The expected lines carry the setter names, as in "GdCliSetPropTeam(): prop 8: no map is loaded". With the check there, every path into those setters is covered, not just this one message route. The record is still consumed, so Deliver returns 1 and the stream continues.

The operation set gains one more entry, so the MapHeard fake needs it too. The fake's version simply returns 1u, which should keep the existing rows behaving as before. What that entry stands for is worth checking against the real one.

The new test resets to the real map operations and asserts first that MapIsLoaded() is false. It then delivers one record per message type, and two for the team message. The team message is sent with both a nonzero and a zero team, so the refusal cannot depend on the value. The animation row uses prop 0x1234 to show the prop printed in decimal. For each record the test checks that it counts as delivered, that the exact refusal line appears once at level 2, and that it is the only line at that level. Running the cases in sequence in one loop also shows that a refusal does not stop the next message from being handled the same way.